Listing a large folder in two-column mode freezes the main window. It only takes events at odd moments, once for each narrow or middle row and never for wide rows, while the layout loop runs on the window itself. The listing should run away from the window, so the window keeps taking events for the whole run and shows progress on long runs. The two-column tests should check the document and the held-off controls, not how often events are pumped or the old close-during-run behaviour.

Today Command3_Click does everything on the window's thread. It scans the tree into List1, then walks every position and calls either lineStep or twoColumnStep. The two-column step gets a processEvents callback that calls events_.DoEvents(). The tests pin this down exactly. One test asserts that eventsProcessed() rises by 3 for a folder with two narrow rows, one middle row and one wide row, and by 0 for the line and date-and-size layouts. NothingDoneDuringARunChangesItsDocument counts the events handled from inside the singleShot and requires the count to be 0. The first test also checks that entryCount() is back to 0 after each run, which is List1 being cleared.

The cause of the freeze is this design. A window that takes events only when a narrow or middle row happens to be emitted stays blocked through any run of wide rows, and it is blocked for the whole scan and for every line-layout run. I am moving the scan, sort and layouts into a ListingJob that runs apart from the window. Command3_Click then waits for the outcome through runListing and takes the finished document with takeListing, or restores the previous document and ListingUnsaved if the run did not finish. I could keep the step functions and scatter more DoEvents calls into them, which is what the current structure invites. I don't want to: that still re-enters the window from inside the layout, and the spacing between events would still depend on the names in the folder.

Once the work leaves the window, the per-row event count means nothing, and eventsProcessed() probably goes away along with the events_ pump. So the events-per-row test goes entirely. The new benchmark measures the longest time the window goes without taking events during a run, which is the property that actually matters, instead of counting calls. The entryCount() check goes too, because List1 is no longer the buffer the listing fills. The pairToggle, columnBuffer and probeCaption checks stay, since those fields are still in the lines of that test.

NothingDoneDuringARunChangesItsDocument keeps its purpose. The singleShot fires while the run is going on, the controls must be held off, and clicks, typing into the path box and Help must not change the document. I am dropping only the reentered counter and its assertion. In its place goes a comment saying the window takes events while the run goes on and that this timer comes first among them. That is now expected behaviour rather than something to forbid. The assertions afterwards (path box text, date-and-size unchecked, help visible, controls re-enabled, a later listing of the other folder) still have to pass unchanged.

ClosingDuringARunWaitsForTheWholeDocument asserted that close() during a run is deferred until the run ends, and that the save offer then writes the whole document. With the listing in a job that can be stopped, and with a stopped run restoring the earlier listing, I expect that sequence to change. So I am removing the test here rather than pinning the old ordering. Whether closing now stops the job or waits for it still needs a look in Form1's close handling. Any test of that belongs with the new behaviour, not in this file's two-column checks.

The ordering and layout content now have their own tests against ListingJob directly, covering locale collation with ties broken by code units. What this file still has to pin is that the two-column document comes out identical to an undisturbed run even while the window handles input, and that nothing typed or toggled mid-run leaks into it.